The test KillingTheGroupMidSweepLeavesOnlyWholeFiles can fire the kill too early. It waits for a number of entries in the lat folder, and a temporary file still being written counts toward that number. The wait should count only finished points, so the kill lands where the test means it to.

Right now the test waits until names_in(folder / "lat").size() reaches `wanted`, which is 10 + 37 * round, and then calls child.kill_group(). That size counts every entry in the folder, including a temporary file the sweep has open. So the kill can come one point earlier than intended. Such a file is not a point, and after the kill it may stay behind as it is. That makes what the assertions after the kill see depend on timing.

I will count only names that start with "lat_" and wait on that count, keeping the same 120-second limit. A prefix check matches how finished points are named. It is simpler than trying to recognise every temporary naming scheme, though I should still confirm the sweep's temporary names never begin with "lat_". Deciding whether a leftover temporary file is acceptable belongs to the checks after the kill, not to this wait. I should read those checks to make sure they treat the "lat_" names and other files the same way.